Our message boxes break down on awkward text. If a message holds line or paragraph separators, stray control characters or a direction override, Qt starts lines where the text has none and may turn text around. Long unbroken names, such as paths of wide characters, and messages with hundreds of lines make the box wider or taller than the screen, or push it partly off it. Once the box has been widened for its caption, it also sits off-centre. Every message should show one screen line per line of its text, fit on the screen, and come up centred as Qt would place it.

Today CaptionedMessageBox reacts to LayoutRequest, WindowTitleChange and showEvent by calling widenToCaption. That method takes captionWidth of the window title, caps it at the screen's available width and, if the box is narrower, sets a fixed size. The height comes from the layout's totalHeightForWidth. It never looks at the message text. A text with U+2028, U+2029, NEL, vertical tab, form feed or other control characters reaches Qt's label as it is, so Qt breaks or reorders it. A line of wide characters with no break opportunity is wrapped wherever Qt likes, or it stretches the box. Hundreds of lines make the box taller than the screen. Messages that list file paths, like the new completion message naming the menu entries that could not be made, will probably hit this too.

I'll replace widenToCaption with fitToScreen. It finds Qt's own label by its object name, qt_msgbox_label, the same name style sheets use. It measures how much of the box is not text: the box's width and height minus the label's, as Qt laid them out. From that, the available screen area and a margin of kFrameLines line spacings for the window manager's frame, it works out the greatest text width and the greatest number of lines. A helper, fittedMessageText, cleans the text and cuts it to those bounds. The box is then widened to the widest fitted line plus what sits beside the text, plus one average character of slack for the label's rounding, so nothing wraps. I'd rather work from Qt's finished layout than compute icon and button sizes myself, which would drift from the style in use.

Setting the text and the size both cause new layout requests, so fitToScreen re-enters itself. An m_fitting flag stops that, and the method does nothing until the box is visible and has a screen. Because I replace the text, text() later returns my fitted version. I keep the caller's original in m_message and take text() as new only when it differs from m_fitted, so repeated fitting never cuts an already cut text. The height passed to setFixedSize is also capped at the screen height.

Placement is the other half. Qt centres a box for the size it had before I widened it, and on each later layout it resizes it keeping the top-left corner, so the centre drifts. I remember the rectangle I placed (m_placedAt). If the top-left is still where I put it, the user hasn't moved the box, and I keep that centre. Otherwise I use the current centre. The first time, a box with no parent is centred on the available area, as Qt centres a box of its own. The result is clamped so the whole rectangle stays on the screen, and setGeometry runs only when the rectangle actually changes.

One edge case is a label font with zero line spacing, so the division is guarded with std::max(..., 1). Width and height beside the text are floored at zero. If there is no label at all, the box still gets widened to its caption as before.

Tests should feed hostile texts: repeated separators and a direction override, ten lines of a hundred and twenty wide characters each, and two hundred short lines. For each, they should check that the box lies within the available geometry and is centred to within a couple of pixels. The label's text should contain no line or paragraph separator, no control character other than '\n', and no U+202E. Each line should fit the label's width, so the label is exactly as tall as its lines. The existing caption-width test must keep passing.